The display window implements too many roles at once. It inherits CountView, LayoutView and BackgroundView, so every method the count engine, the menus, the settings window and the background window call is a private override on one large class. Those interfaces overlap: fillScreen, relayout and screenMetrics are each served by the same member. The menu host also reaches window operations such as fullscreen, minimise, screen moves, close and the on-screen buttons without a narrow contract. Each caller should get only the view it needs, and the window should do only window work. Display behaviour must not change.

Today DisplayWindow derives from QWidget, CountView, LayoutView and BackgroundView. Every element-by-name accessor (elementText, setElementStyle, elementRect, setElementLeft and so on), every background accessor and every count-engine call is a private override on the window. The private helpers they rely on are declared on the window too: styleTitles, styleClocks, fitEndText, scrollOneStep, showStagePrompt, loadLogo, sizeLogoBox and the start-up halves. One override such as relayout or fillScreen therefore serves more than one interface, and the header mixes audience-facing window work with the engine's drawing protocol. The menu host calls the button and fullscreen methods directly, with no contract of its own.

My plan is to split each role into its own adapter class that holds a reference to the window. DisplayCountView implements CountView and takes the count-engine methods together with their private helpers: showLineText, styleTitles, styleClocks, placeScrollText, fitEndText, and the tick bodies scrollOneStep and showStagePrompt. A DisplayElementView covers the elements by name and serves as the LayoutView. A DisplayBackground covers the background. Logo and start-up code moves into DisplayLogo and DisplayStartUp. The window keeps these objects in unique_ptr members and hands them out through countView(), elementView() and backgroundView(). For the menu host I will add a DisplayWindowControl interface: restoreFullScreen, fillsScreen, minimise, moveToScreen, closeDisplay, showElementPlaceholders and the button methods.

I considered making the adapters reach the window only through public methods. That would turn much of the window's internals into public surface. The adapters touch m_clock, m_overtimeClock, m_layout, m_screen, m_endFont and m_plannedPoints constantly, so friend declarations are the honest choice. The window's private members stay private to everyone else. The bodies carry over nearly unchanged, with each field access going through m_w. That keeps the behaviour identical and makes review easy.

Some details need care. The adapter headers include display_window.h, so the window header can only forward-declare them. Its destructor is already out of line, which lets unique_ptr of an incomplete type compile. fillScreen() and fillScreen(QScreen*) collapse into one method with a defaulted nullptr screen. CountView still requires fillScreen, relayout and screenMetrics, so DisplayCountView forwards those to the window. relayout drops its override on the window because the window no longer is a LayoutView. The adapters have to be constructed in the window's constructor, before anything asks for a view. DisplayCountView mirrors kTitleLine and the other line constants and the LogoLoad alias from the window, which needs a look: they must be reachable from it.

Every caller that bound the window as a CountView, LayoutView or BackgroundView has to switch to the matching accessor. That includes the count engine's construction, the menus, the settings window, the background window, the ticker callbacks that called scrollOneStep and showStagePrompt on the window, and probably some tests. The menu host should take a DisplayWindowControl&. The source files display_view.cpp, display_count_view.cpp and display_startup.cpp get rewritten to define the adapter methods. text_ticks.cpp keeps only centrePromptLine on the window.

Tests should pin down that nothing changes. A count driven through countView() shows the same clock and overtime text. The end text is fitted and centred the same way. The stage look and prompt ticks still apply. elementView() returns the plan's point size, not the scaled one. Background colour and picture round-trip through backgroundView(). Through DisplayWindowControl, minimise and then restoreFullScreen makes fillsScreen report true again, and moveToScreen places the window over the given screen.